A daily event imported from a calendar, with no time zone, alarm, exceptions or extra dates, whose start falls on the day it was made, gets stored as a dated daily series. It should come back as a plain every-day reminder, the same record that export produces, so that a round trip gives back what the user had.

Right now storeAs treats any event with an rrule as a series. It builds a RuleDraft and stores the due date as a concrete date. Export, though, probably writes an every-day record as FREQ=DAILY starting on the day the record was inserted. So a record that is exported and then re-imported turns from "Every Day" into a daily series. I'll detect the narrow case: rrule exactly FREQ=DAILY, empty tzid, zero alarmSeconds, not all-day, no rdates or exdates, not workdays, a valid stamp, and a start date equal to the local date of the stamp. For that case I'll store kEveryDay in the date column and keep due as start for the time. Matching on the date is safer than accepting every FREQ=DAILY event, because a daily event starting on another day really is a series tied to a start date.

Because inserted is needed for that check, it has to be computed before the check. The everyDay case has no rule, yet it is not a one-off. So the zoned due computation, the done test and the acknowledge path that marks one-offs taken all need to exclude it, which I'll do with a !everyDay test and a oneOff flag. Tests should pin both sides. Start on the stamp's day gives "Every Day 07:00:00" with no series. The next day gives a FREQ=DAILY series with its own date.